When a run ends by the quit key, a CPU time limit, or a batch scheduler's warning signal before its time runs out, the hidden partial output files are left behind. Only interrupt, termination, hang-up and closed-pipe signals clean them up. Those other ways a run is ended from outside should clean up the same way. A run that writes past a file size limit should also report which file failed rather than dying silently.

Today install_signal_cleanup puts the same handler on each signal in kCleanupSignals, which holds SIGINT, SIGTERM, SIGHUP and SIGPIPE. It skips any signal that is already ignored. The handler removes the registered files and ends the process by the same signal. SIGQUIT, SIGXCPU, and the SIGUSR1 and SIGUSR2 that schedulers send before the wall clock runs out all kill the process by default without reaching that handler, so temporaries stay behind. Adding them to the array is enough. They go through the same loop, so a signal already ignored at startup stays ignored. Re-raising the signal keeps the exit status the same, including SIGQUIT's and SIGXCPU's core dump. SIGXFSZ is different. Cleaning up and then dying would still hide which file hit the limit. I would rather ignore it only when its disposition is SIG_DFL, leaving a parent's choice alone. Then the write fails with EFBIG and the existing error path probably names the file.

The header comment has to list the new signals and say that SIGXFSZ is ignored. Tests should raise each new signal and check that the registered files are gone and the process ended by that signal. A test should check that a signal ignored beforehand stays ignored. Another should run a write under a small file size limit and expect an error naming the file instead of death by SIGXFSZ.